Under the SuperCPU (65816) the soft KERNAL's interrupt handling breaks down. A program's IRQ routine that leaves through the KERNAL exits ($EA31 or $EA7E) should count five interrupts, as it does under the 6510, and it does not. A line read through CHRIN should get the text typed while it waits at 20 MHz, and it does not. Both need to work so that programs using the KERNAL's interrupt paths behave the same on either CPU.

I see two causes. The first is in the 8-bit setters `a()`, `x()` and `y()`. Each one updates its wide register and then calls `mirror_registers()`, which, going by the comment in `adopt_base_registers`, copies all four bytes (A, X, Y, SP) back into the 8-bit view. The soft KERNAL's interrupt exits move SP in that 8-bit view between their register calls, so the next setter writes the stale stack pointer over the host's change. `adopt_base_registers` gets around this by capturing the bytes first, but code that calls the setters directly cannot. I will have each setter mirror only its own low byte, and SP will be picked up from the view after the trap. In 16-bit mode the setter still keeps the high byte, and the view gets the low byte of the result. The comment in `adopt_base_registers` is now out of date, so I will update it.

The second cause is in `execute_slice`. When `check_supercpu_drive_traps()` serves a trap, the code spends a cycle and continues without ever polling interrupts. A loop the host serves entirely, such as the idle wait or the key wait, therefore never lets an IRQ in, so the keyboard scan never runs. I will call `interrupt_poll()` there, so a served trap retires the way an instruction does, as cycle mode already does. The tests should check that the IRQ count reaches five for both exits, and that the CHRIN echo program prints the typed name under `--supercpu --warp`.